The free functions in the `results` namespace, and their neighbours in `Misc` and the class-report code, are named in PascalCase, for example `AppendLogEntry`, `CollectResults`, `FormatCsv`, `ParseResultLine` and `GradeFor`. This clashes with the lowerCamelCase that Qt and most of the rest of the project use for functions. It makes call sites read inconsistently and makes names harder to guess.

These functions should follow the project's lowerCamelCase convention. Their behaviour, signatures and file formats must stay exactly as they are. Every caller, the tests included, should use the new names.

Today the results helpers are declared as PascalCase free functions. The header declares `ParseLogEntry`, `ParseLogEntries`, `MatchLogDates`, `ExportHeaders`, `FormatCsv`, `FormatJson` and `CollectResults`. Elsewhere in `results` there are `AppendLogEntry`, `LogEntryLines`, `ParseResultLine`, `FormatResultLine`, `WriteResultsFile`, `ReadResultsFile`, `InsertResult`, `GradeFor` and `ScoresWithoutGrade`. Next to them sit `Misc::ParseGradeLine`, `AppendAnswers`, `ParseDayMonthYear` and `ParseClock`. Types such as `LogEntry`, `ExportRow` and `ResultRecord` are PascalCase, and that is correct, so the fix is to lowercase only the first letter of the function names.

There is one exception: `LogEntryLines`. A plain `logEntryLines` reads like a variable and would likely collide with locals holding the lines. So I name it `logEntryLinesOf`, which reads naturally as `logEntryLinesOf(entry, text)`. The export tests in this file call `appendLogEntry`, `logEntryLinesOf`, `collectResults`, `formatCsv` and `parseResultLine`.

This is a pure rename, so it has to land across declarations, definitions and every caller in the same change, or the build breaks. Besides the header and the rules and class-report tests, the GUI and command-line code that export or append results probably call these too. I'll search for every old spelling rather than trust the compiler alone. No wrappers under the old names are needed, since this is internal code.

No behaviour should move. The existing tests should pass as before: the export test still checks for the UTF-8 byte order mark and the Czech header row, and the rules test still checks the exact bytes written by `writeResultsFile`. Those tests already cover the change, and compiling them is the real check.